Data packets whose rows are all plain numbers are read and written slowly. When a flat level holds only integers, floats, currency, booleans, dates and nulls, each value goes through the general variant path on both sides. What we want is for such packets to travel in a compact per-column form and be read back into the packed row store cheaply. The rows read back must give the same values as the ordinary row form. Packets read in the packed form should also not have to re-encode every number to its smallest width.

Today the packed row format has a tag for each kind of value. Integers and currency go out zig-zagged as varints, Double and Date as 8 raw bytes, and anything else as a length plus its VariantCodec encoding. TPackedRows hands out space only through a private Room(size), and rows come in either from a vector of Variants or from a builder's finished bytes. A decoder reading a column block would have to build a Variant per cell, or re-encode each one as a varint, just to copy rows in. That undoes most of the point of the block.

So I am adding fixed-width tags: 12 for a 4-byte Integer, 13 for an 8-byte Int64 and 14 for a scaled 8-byte Currency. A writer copying from a column block can then lay numbers down in their natural width. The header comment says that a number may come in fixed form rather than the smallest. I am also adding in-place writing. RowRoom(most) guarantees `most` bytes plus packed::kSlack, the decoder writes directly, and Commit(start, end) advances the arena by what was used. Reserve lets a batch writer claim one contiguous chunk up front. The chunk-growing logic moves into NewChunk so Room, Reserve and RowRoom share it. Nothing may be added between RowRoom and Commit, because Commit trusts that next_ is still `start`.

On the reading side, SkipValue and ReadValue must know the new tags: 4 bytes for Integer, 8 for Int64 and Currency. UnpackPlainValues gives fast consumers types and raw payloads when a row holds exactly n plain values, and returns false otherwise. Small integer types stored after tagOther probably need decoding there too. Tests should cover a packet with every block kind, 70 rows (more than a tile), extreme values, Nulls spread across the columns and an all-Null column. They should check that it round-trips in both row and packed forms and reads back identically.